The voice mixer's command path is only tested from one thread. Nothing checks what happens when the control thread posts commands while the audio thread is mixing, which is how the mixer is really used. I want a test for that case that the ThreadSanitizer pass also runs. It should confirm that every posted command is taken exactly once, with none lost or duplicated, even when the command ring fills up.

The current VoiceMixer tests call post and render on the same thread. For example, they check that a full command ring refuses a post instead of overwriting, and that one render frees room again. Those tests cannot reveal a race between the producer and the consumer sides of the ring. My plan is a test that runs render(out, 64) in a loop on a separate thread until an atomic done flag is set. Meanwhile the main thread posts 20000 commands, alternating Start, which uses a shared 480-frame stereo buffer, with SetVolume, spreading them over the slots by index modulo kSlots. When post returns false because the ring is full, the main thread yields and retries the same command instead of skipping it. That puts the full-ring path under real contention.

To check the result, I need counts of posted and consumed commands that can be read from the test thread. So VoiceMixer needs postedCommands() and consumedCommands() accessors, probably backed by atomics, because the consumed count is written on the audio thread. The test waits until consumed catches up with posted, then stops and joins the audio thread, and finally asserts that consumed equals kCommands. It only counts commands taken. It does not check whether each SetVolume actually landed on a running voice. The sound buffer is declared before the audio thread starts, so it outlives every Start command that refers to it. The test also needs the atomic and thread includes.